The window's caption texts are cut to what fits only with the caption at the window's corner. Once the caption moves, a very long name or affiliation reaching far past the window is drawn and traced wrongly, or far too slowly. The shown part should follow the caption's position and stay fast while the caption is dragged. Other places that use the texts must also keep working, such as the affiliation dialog and the missing-glyph log.

Today `nameShown` and `affiliationShown` are plain strings, the text cut for the window alone. In this file `dragEvent` passes `affiliationShown` straight to `logMissingGlyphs`, and `changeAffiliationString` puts it into the `ofSystemTextBoxDialog` message. That keeps a megabyte text from stalling the dialog's layout. The header now holds a `CaptionTextBound` with per-line pieces, plus a `CaptionTextIndex`, so that the shown part can depend on the caption's position. Neither call site can use the bound as a string any more.

For the glyph log I can turn the bound back into its text through a helper (`captionTextShown`) over the shown lines. For the dialog the position-dependent cut is the wrong thing to show. With the caption dragged far off, the shown part may be some middle slice or nothing at all. I would rather have the affiliation as it would appear with the caption at the top left corner. That is what `affiliationAtCorner` gives: a bounded string, so the dialog's guard against huge text still holds. A test should check two things. The dialog text is the same wherever the caption stands. It stays short for a megabyte affiliation.